When the render job writes PNG output, the client decodes every snapshot into a full in-memory picture before encoding it. For very tall pages this whole bitmap costs a lot of memory. PNG output should be produced without ever holding the whole picture.

Today RenderJob::NewClient builds a Browser::Client::Client from an attached or newly started worker using only the worker argument. That means snapshots default to being decoded: Collect turns each encoded snapshot into a full RGB picture. For JPEG output, and for anything that needs scaling, that picture is required anyway. For PNG, though, the encoder can work from the encoded field and stream rows as they decode. The client now accepts a Snapshots mode, and the serve pool already uses Encoded, so this job should do the same whenever settings.imageFormat is "png".

I compute the mode once and pass it in both branches, the workerPid attach path and the Start path, so neither one silently keeps decoding. Other formats keep Decoded, which matches the prior default. A malformed header still fails the result in either mode. I still need to check that this job's image writer, probably ImageEncoder, handles a result whose snapshot carries only width and height. A test should confirm that a PNG rendered this way matches the decoded-whole output pixel for pixel.